The main window title puts the recording's file name in brackets after the program name, as in "Mandelbrot [view.mbf]". This reads as dated and puts the least useful word first, so window lists and taskbars, which truncate titles, show "Mandelbrot" and hide which file is open. The title should instead lead with the document and follow the usual desktop convention: "view.mbf — Mandelbrot". With no recording, the title stays plain "Mandelbrot". The tests that check the title after opening, saving, naming a missing file, or opening from the command line should expect this new form.

Today, whenever a recording name is set, the window title becomes "Mandelbrot [" plus the file name plus "]". Opening an existing recording, picking a name that does not exist yet, and saving all go through this, and so does restoring the name after a reopen and opening from the command line. The title is built in the form, probably in SetRecordingFileName, so that is the one place to change. It should produce the file name, a space, an em dash, a space, then "Mandelbrot". The code that builds it needs a look to confirm it uses only the file-name part of the path, because the tests expect "view.mbf" and not a full path.

The em dash is not ASCII, so the string must reach Qt as UTF-8. The other strings in the project already use non-ASCII text read with QString::fromUtf8, such as "×32", so the source encoding should already handle it. With no recording name, the title must stay exactly "Mandelbrot", as the first-start test still expects. I won't run the new form through the translation string table, because the program name and the file name are not translatable words.

For the tests, every expectation of the bracketed title in the command tests moves to the new order. That covers opening an existing recording (view.mbf), naming a missing file (missing.mbf), and saving (saved.mbf). The matching main-window and command-line tests also change, for deep.mbf and zoom.mbf. Together these tests pin down the exact separator, including the em dash, and that the file name comes first.